Listing every patient, when the search carries no values, is slow with a large table. Almost all of the time goes into reading the result column by column, not into the query itself. We want that unfiltered list to come back much faster. It must still hold exactly what a fragment search gives for the same patient: the same listed fields, the title, the test counts, and the same unknown defaults for fields left out, so getPatient still returns the whole record.

Today the test stores a patient, sets its left and right test counts to 2 and 5 directly in the table, and searches with a probe made of a name fragment and a medical reference fragment. It then checks the single listed patient against the stored one. The listed fields and the title must match. Notes, telephone, weight and fagsPerDay must stay at their unknown values. A getPatient on the listed pId must give back the full record. Only the filtered path is exercised.

I plan to read the unfiltered list through a different route, a binary COPY over the libpq connection. That way each row arrives whole instead of through a per-column result set. I'd rather do this than tune readOn, because the per-column cost is inherent to the result-set API. I'd also rather not move the filtered search onto it, because that path has bound values. Because the rows get decoded by hand, the patient class needs mutable access to the name and address so they can be filled in place. That is the risk: a column read in the wrong order, a NULL handled differently, or a default that drifts from what readOn leaves, such as weight 0.0 or fagsPerDay -1. The copy path probably also needs its own NULL handling for the title and the counts, which I still need to check.

So the test has to pin the two paths to one another. I'll run the same assertions in a loop over two searches: the fragment probe, and an empty Patient() that asks for everyone. With one patient in the table, both must list exactly that one and agree field for field. I set the expected counts on lStored before the loop so both passes compare against the same record.